Several test files each carry their own private copies of the same file helpers: reading a file's bytes, writing bytes to a file with checks, and converting a byte buffer to a QByteArray. The copies drift (one reads files with a ternary, another adds a span overload). Put them in one shared place so every test uses the same behaviour.

In this test file, an anonymous namespace holds toQt, which turns a testbytes Bytes into a QByteArray. It also holds readAll, which returns the literal "<missing>" when the file cannot be opened. Last is writeAll, which checks with QVERIFY that the open succeeds and with QCOMPARE that the written size matches. The other suites repeat these helpers with small differences. The form test writes readAll as a ternary and has toQt take expdat::Bytes. The layout test has a second toQt overload for std::span<const char>. The CLI test keeps only toQt and writeAll.

I'll include a shared testfiles.h and pull the three names in with using-declarations. That leaves the call sites untouched. The anonymous namespace stays, because savedExperience and the other local helpers still live there. The shared toQt probably has to accept both Bytes and std::span<const char> for the layout test, and that still needs a look. The shared writeAll keeps the QVERIFY/QCOMPARE checks. Those macros can only bail out of a void function, which writeAll is, so the behaviour carries over. No new test is needed. Every existing suite should still build and pass unchanged, including the "<missing>" comparisons.